The user-deletion handlers of the main dialog still depend on Qt. Their message texts, captions and name comparisons use QString, and the list and name box are driven as Qt widgets. The rest of the dialog is moving off Qt to plain UTF-16 strings and the dialog's own control wrappers, so these handlers are the odd ones out and keep Qt in the build. Port them to match, with no visible change. The same rows and list items must be deleted, the same Chinese messages shown, and selection must follow the same rules. No selection handler may fire while the program removes an item.

Today OnDeleteUser and OnDeleteAllUsers work with Qt types throughout. The name from the name box is a QString checked with isEmpty. Each stored name comes from readFieldText with the column name wrapped in QString::fromUtf8(kNameColumn). The list is a QListWidget pointer used through count() and takeItem, and the name box is cleared with setText(QString()). Messages go to showWindowMessage(window(), QStringLiteral(...), caption). The captions kHint and kDeleteCaption are QString globals. The neighbouring handlers for adding users, filling the list and reading the switch are being ported the same way. They now take std::u16string or std::u16string_view, pass `this` to the message functions and bind controls as members. This file has to follow, or it will no longer match their signatures.

I am keeping the logic as it is and changing only the types and calls. The name becomes a std::u16string from GetDlgItemText, and the empty check becomes empty(). The comparison against the stored name stays an equality test on UTF-16 code units. Storing the stored name as std::u16string keeps that comparison exact. The captions become constexpr std::u16string_view holding u"" literals, so they are no longer globals built at run time. Every message call passes `this` and a u"" literal with the same Chinese text as before. readFieldText takes kNameColumn directly, as it already does in FindUserByName and FillUserList.

The delicate part is the list removal. Qt needed a QSignalBlocker around takeItem so that removing an item did not look like a user click and run OnUserSelChange. With the wrapper I call userList.DeleteString(position) and rely on it raising no selection notification. That matches how a list control normally behaves when the program deletes a string. The handler is hooked through onCommand(UserList, ...) in OnInitDialog, so I still need to check that the wrapper does not send that command on deletion. The guard position < userList.GetCount() stays. It covers a list shorter than the table, for example after FillUserList stopped at an unreadable name. In that case the row is deleted but no item goes. The emptiness checks at the top of both handlers and before choosing the next selection switch from count() to GetCount().

The selection rule does not change. selectedIndex is read after the row is deleted and before the item is removed. If another item was selected and it came after the deleted one, it moves up by one. If it came before, it stays where it is. If the removed item was the selected one, or nothing was selected, the else branch picks the replacement as before. Clearing the name box becomes nameEdit.SetWindowText(u"") on both paths.

Some edge cases have to keep their present behaviour. An empty name stops with the hint before the database opens. An empty table shows "无注册用户！" and closes both the table and the database. A scan that runs off the end shows the unregistered message under the delete caption. A conversion error during the scan reports the code and closes everything before returning. In OnDeleteAllUsers, the single write transaction, FillUserList and the clearing of the name box all stay in the same places.

Tests should cover several cases. Deleting a row that is not selected should keep the selected item highlighted, shifted up if it came after. Deleting the selected row should select the fallback item. When the name box names a different row than the selected item, the item at that row's position should be removed. When the list is shorter than the table, only the row should be deleted. OnUserSelChange must not run during a removal. The Chinese texts and captions should reach the message service unchanged, and a name matching only after normalisation should still not match.